Once the record reader has read its file to the end, every later look past the end asks the device to read again and gets nothing back. A file that is fully read should report its end once and then stop asking. Repeated empty reads waste calls on slow or counted devices.

Today `refill` loops while `m_pos` is past the buffer. Each pass leaves the chunk, reads up to `chunkSize` through `readSome`, and returns false when nothing comes back. Nothing remembers that outcome. So every caller that looks past the last byte lands in `refill` again, and the device gets one more zero-length read. `skipByteOrderMark` has the same blind spot: when its `readSome` for the rest of a possible mark returns 0, it just breaks out of the loop. The end gets seen there, but nobody records it.

I'll add an `m_atEnd` member, false at first, next to `m_atStart`. I set it wherever a read returns 0, in both `refill` and `skipByteOrderMark`, and I make `refill` return false straight away when it is set. The two places have to agree. Otherwise a short file made only of a partial mark would bring one more read later. Putting the check inside `fill` or each caller instead would leave gaps, and `refill` is where the device is touched. The existing test should say the device sees exactly one read at its end for every case, including empty input and input that begins with a partial mark.